When a conversion or preview fails, the error line shows FFmpeg's raw English message, for example "Invalid data found when processing input". That text ignores the chosen interface language and clutters the list. The user should see a short reason in the program's language. The engine's exact words should still be kept in the log file for diagnosis.

Right now TEncoderPool puts the engine's message straight into ErrorLines and into TaskException. An example is "Cannot open /in/bad.avi: Invalid data found when processing input". The translated texts therefore never come into play. The pool will classify the error and show the translated text in its place, so the raw line has to go somewhere else. I want the pool to emit those words on a new signal, MediaWords, and not write to a logger itself. That keeps the pool free of UI and logging dependencies, and the tests can connect to the signal and collect the lines. In TfrmMain I connect MediaWords in StartConvertList to a small LogMediaWords slot. The slot writes the line through FFLogger1->Note at llError and checks for a null logger first.

Note is needed because the log must accept lines even when no run is active. This also lets the preview's open failure and the options dialog's LogLine callback reuse LogMediaWords. The tests should pin down several things. The error lines should read "File open error! " or "Cannot convert, error: " followed by the language text. The logged lines should keep the raw path and the FFmpeg wording. An input deleted before Start should map to the no-such-file text. MediaErrorText should have a text for every error kind.